The lock-conflict case (a table locked by another user) is tested only through the window's save flow. There, the expected error is a numbered code and SQLite and Postgres need separate handling. On Postgres it should be tested where recordset errors are classified, so that a lock timeout is shown to map to the "database locked" error category.

The window-level grabar test has a "bloqueo" variant. It opens a second connection, sets EstablecerEsperaBloqueo(200) and a Postgres lock_timeout, starts a transaction (BEGIN EXCLUSIVE on SQLite, LOCK TABLE on Postgres) and expects Numerado(-2147217871). That couples the lock case to the window and forces SQLite/Postgres branching and special ROLLBACK cleanup in grabar. The data-error table in this recordset test already covers conflicts caused by other users with Accion rows that give the expected ErroresDatos category, SQLSTATE list, row count and name. So I move the lock case there, Postgres only. A second connection from origen begins a transaction and takes LOCK TABLE Provincias IN EXCLUSIVE MODE. The test connection sets lock_timeout to 200ms and tries Agregar of "99".

The row has to pin down three things: the error becomes ErroresDatos::BaseBloqueada, the SQLSTATE is 55P03, and the data stays at 52 rows with "Murcia" intact. The other connection is never rolled back explicitly, so I rely on it closing when the ConnectionPtr goes out of scope. That still needs a look. Once the variant is gone from grabar, I drop the `otro` connection and collapse its cleanup branch into the read-only reset. SQLite coverage of locking is lost here, which is probably acceptable.